A relay can keep sending new game records or users that enter the lobby, and the client keeps appending every one, so its memory grows with no limit. The game list and the user list need a fixed upper size. Every record must still be acknowledged, and rows already in a list must still be updated or removed.

Right now GameListModel::addOrReplace searches backwards for a row with the same id and replaces it in place. If none matches, it always appends, and handleUserEntered always inserts the new name into m_users. Neither path has a limit, so a relay that floods records grows both lists for as long as it keeps sending. I plan to refuse appends once a list reaches a fixed size. Replacement has to keep working when a list is full, so the size check comes only after the id search fails. addOrReplace should return a bool so that callers can tell when a row was dropped. The return value needs a look at each call site. handleUserEntered still has to consumeAndAck when it skips the insert, otherwise the dispatcher stalls.

The test sends the limit plus five records. It expects all of them to be acknowledged and the row count to stop exactly at the limit. After that, a rename of an existing game has to take effect. A removal frees a slot, and the next new entry fills it and lands as the last row. For users, one leaving followed by another entering should give the same result.